The failure sweep handles the "Command completed with errors." outcome too loosely: it accepts that answer whatever the command left on the controllers. It should flag a run whose state is not part of what the full command would have done. The comparisons also report a false difference when a command ended while its controller was paused, because the firmware lifts that pause at the next look. When a state does differ, the detail names only the first differing line. Finally, the sweep cannot be split evenly across several processes, so a long sweep has to run as one job.

Today `judge` gives a run the verdict completed-with-errors as soon as the output holds "Command completed with errors.", and it checks nothing about the state. Other commands, such as the update of every controller, probably now answer that way when one controller is flashed and another is not. That makes the verdict much more common, so leaving it unchecked hides real breakage. I want that branch to ask one thing: does the state after the run lie on the way from the state before to the state the reference leaves? I will write `onTheWay` over a flat "file key" to value map built by `valuesOf` from the normalized text that `stateOf` produces. A key that kept its value, or took the value the whole change gives it, passes. So does a number that lies between its old and final values, and a text that extends the old one and is itself a prefix of the final one, since counters and logs grow part way. Anything else adds "errors-but-other-change" to the broken classes, and the offending key goes into the detail. I only walk the keys present before or after: a key that only the whole change adds and the run never made is just work not done, which is allowed. A key the run removed passes only if the whole change removes it too.

The pause problem lives in `stateOf`. A controller's ".pause" file records "paused by PID". When that process is gone, the firmware treats the pause as ended the next time it looks. A command that exits with the controller paused therefore leaves no pause for the next one, but the raw files still say paused. I will collect, for each ".pause" file whose pid is positive and for which `kill(pid, 0)` fails with ESRCH, the name before the suffix. I then skip that pause file and rewrite the `paused` and `pause_release_at_ms` lines to 0 in files sharing that prefix up to their first dot. I will not treat a failing `kill` with another errno as ended: the process may still exist. This needs <cerrno> and <csignal>.

For the detail, `firstDifference` on whole states shows one line, which says little when a state differs in several places. I will add `stateDifference`, which compares the two states as multisets of lines. It lists the expected side's missing lines with "-" and the other side's extra lines with "+", up to six in total, and I will use it in both branches of the detail. The counter goes up even past the limit, which is harmless because only what is shown matters.

For splitting, I will add `--part I/N` with I counted from 1. It keeps the K values whose remainder modulo N is I minus one. Because the split runs over each command's own calls, every part gets a similar mix whatever the commands cost, unlike splitting by group or command. The parser must reject a zero N, a zero I, an I above N, and trailing characters. Scanning with a trailing `%c` and requiring exactly two conversions covers the last case. Both skip loops in the scheduler will call one `wanted(k)` that combines the part with the existing `--k` filter, so the two compose. The usage text and header comment both gain the flag.

Edge cases to keep in mind: `isNumber` must refuse empty text, or blank values would compare as zero. The numeric range must accept final values below the old ones as well as above, hence min and max. The prefix test needs both containments in order, or a shortened text would pass.

A check of the sweep should pin down a few things. The parts together should cover each K exactly once. A malformed `--part` should give the usage answer. A completed-with-errors run that writes a value outside the change should be classed errors-but-other-change. A run whose controller was left paused by a dead process should compare equal to one that was never paused.